Several sources in this project do not match the project's clang-format style. Some lines run past the column limit, and the wrapping is uneven: long assignments, ternaries, braced initializers and call arguments are each broken a different way. Empty constructor bodies are also written in a different form from the one the formatter produces. Because of this, running the formatter on these files produces unrelated churn, and that noise ends up in real changes and reviews. Every touched source and test file should come out unchanged when the formatter runs over it, with no change in behaviour.

In this file the code works, but its layout is out of line with the formatter. The constructor of ContentRepository closes with an empty body spread over two lines, while the formatter wants the compact "{ }" form. In parseM3uJob, the assignment to out.catalogue from parseM3uText sits on one line just past the column limit. The ParseJob brace initializer in getCategories sits on one line past the column limit, and those in getChannels and getContents are wrapped by hand at different points. The key list in clearLocalContentsData, the ternary that picks the action in getDetails, the URL concatenation passed to getObject, and the CastModel::create call in castRecords are also wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. The real fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each site to some other taste would leave the next formatter run rewriting everything again. The goal is a tree where the formatter in check mode finds nothing.

I let the tool decide the less obvious shapes rather than fighting them. The ParseJob initializers come out column-aligned across two rows. The ternary breaks before "?" and ":" with the continuation indent. Long assignments break before "=". The getObject argument now fits on one line once it is joined, so it gets folded. In the other sources, PanelAnswerParser::isArray gets an odd-looking break before its arguments because of the two lambdas. The contents declaration moves its return type onto its own line. I keep those as the formatter emits them, because overriding them with local exceptions would be worse than a slightly unusual layout.

The edge case I care about is meaning. Reflowing a brace initializer must not reorder its fields. I check that every ParseJob still lists m_parser, the kind, fresh, body, cachedText, the marks (empty braces or readMarks()) and gzipped in the same order. The key list in clearLocalContentsData must keep the same seven strings. Operator precedence must stay the same in the ternary and in the string concatenation. Only whitespace and line breaks should move. No token should be added or dropped.

The same pass has to cover the files that sit beside this one. That includes the panel answer parser and the tests that build M3uCatalogue values, drive ContentBloc, and check unreadable settings. Otherwise the check still fails somewhere else, and this half-done state just moves. I will probably also look for any other source the formatter would touch and sweep it in together, so that one reformat lands in one place.

No new behaviour means no new test. The existing unit tests for the repository, the M3U parser and the bloc must build and pass unchanged, which confirms nothing semantic moved. The real guard is a formatter dry run over the tree that reports no differences. It would be worth wiring that into the build checks so the tree stays formatted.